Kept ghost runs only hold where the hand went: sampled positions and checkpoint marks. That is enough to draw a ghost, but not to check that a record run was really earned under the rules. A stored first-place run should keep what was judged, so it can be re-judged later and shown valid with its score. The ghost drawn from such a record must still follow the same way as the race did. Ghost files written by 1.x (positions only) must keep loading, and an over-long run should still be kept as its path.

Today Encode writes the magic, version 1, level, stage, score and course hash, then the sample and mark counts and the samples and marks themselves, and ends with a SHA-1 check. Decode rejects any other version, reads those fields, bounds the counts by kMaxSamples and kMaxMarks, and rebuilds the path. Files over 256 KiB are refused. Nothing in the record says which inputs produced the run, so a kept record can be replayed as a picture but cannot be re-judged.

I want GhostRecord to carry an optional run log next to the path, and the file to store the log in place of the path when there is one. The path is not needed on disk in that case: it can be drawn from the log once the stage is known. Decode does not know the stage, so I keep Decode stage-free and add WithPath, which fills the path from runlog::PathOf when a log is present. LoadGhost already has the described stage in hand after its staleness checks, so its return goes through WithPath. Storing both log and path would double the file for no gain and leave two accounts of the run that could disagree.

The format becomes version 2, with a flag byte after the course hash: 1 means a length-prefixed log follows and nothing else before the check; 0 means the old sample and mark layout. When runlog::Encode gives back nothing (no log, or, probably, a log past its size bound) I write the flag 0 and the path, so a long run is still kept as a ghost. Version 1 stays readable as kPositionsOnly: no flag byte is read, so it takes the path branch unchanged. Any other version is still refused. kLargestFile has to grow to the log's bound, runlog::kMaxBytes, with some room for the header and check.

Edge cases: in the log branch I insist the stream is Ok and at its end after the log, so trailing bytes count as malformed rather than being ignored. If runlog::Decode fails, its own reason goes into why and Decode gives nothing; I should confirm that runlog::Decode sets why on failure, since I return without calling fail. The check hash must still cover everything, so the log branch appends it before returning early. A log-carrying record has an empty path until WithPath runs, so callers that use Decode directly must know that; the header comment should say so.

The test for a won stage should load the kept run and require a log, re-judge it with runlog::Rejudge against level 1, stage 1, the kept score and course hash and require a valid verdict, check the score matches the table, and check the drawn path reaches the goal and has the first checkpoint. The goal mark time drawn from the log should agree with the race's recorded path within 2 ms, allowing for clock rounding.